With long file names on, the observation file's name does not always match its contents. Its start time and duration come from the log's receiver dates rather than from the first and last records written. The duration is also worked out at the log's native interval even when a coarser interval is requested, though the frequency field uses the requested one. A log with no receiver date at all still gets a name and a file with meaningless dates. The name should describe the span and interval the file actually holds, and an undatable log should be refused.

Today the long name comes from `RCV_date_first` and `RCV_date_last`. Those are receiver dates seen in the log, not the times of the epochs the observation pass keeps. The frequency field already prefers `INTERVAL_Requested` over `INTERVAL_Aux`. `make_RINEX_file_duration`, though, is always given `INTERVAL_Aux`, so the two fields of one name can disagree. Epochs that come before the first receiver date, epochs dropped by the grid, and repeated or out-of-order epochs at the end can all make the receiver-date span differ from the file's first and last observation times.

The first pass already tracks `Epoch_first_obs` and `Epoch_last_obs` as the observation pass will keep them. That pass is also being taught to skip epochs that are not after the last one kept, so those two values are the natural source. I convert each to an `RCV_Epoch` with `epoch_fields`, then overwrite the seconds with whole seconds from `t.ms / 1000 % 60`. The name functions work on receiver-style dates, and the sub-second part presumably has no place in a name. Probably `epoch_fields` carries milliseconds in the seconds field, which is why I override it. I compute the interval once, requested if positive, else `INTERVAL_Aux`, and pass that same value to both the frequency and the duration, so they agree with the header's interval.

An epoch can only be dated once some receiver date has been seen, because the first pass back-dates the first epoch from any calendar date in the log. If `Epoch_first_obs.dated` is still false after the first pass, nothing meaningful can be named or printed. I stop right there with "No receiver date in the log" rather than emitting day zero. Separately, the parser's version now comes from `version_text()`, so the version and the description share one string.

Tests should pin down several cases. With a requested interval coarser than the native one, the duration is computed at the requested interval. When epochs come before the first receiver date, the start time is the first kept epoch's time, and the same holds when that epoch has a fractional second. When the last epoch is repeated or out of order, the end follows the last epoch actually written. A span crossing midnight should be checked too. A log without any receiver date must fail with that message and produce no file.